A static local variable in the traced program is named wrongly in the output. Its symbol, such as work(void*)::calls, is shown as "work", the enclosing function, and not as "calls". Static locals should be named like any other variable, so the reader can tell which variable is meant.

plainName takes a demangled symbol and reduces it to the bare name. It already returns nothing for templates and lambdas. At present it finds the first '(' and, unless it is at position 0, erases from there to the end. It then keeps whatever follows the last "::". That is right for incThread(void*) and for (anonymous namespace)::count, whose paren sits at position 0 and is skipped. But for work(void*)::calls it throws away "::calls" with the parameter list and keeps "work". The cause is cutting to the end instead of cutting only the parenthesised group.

I will remove each parenthesised group by matching its parentheses, which handles nested ones such as a function-pointer parameter. I repeat this until no '(' is left past position 0. The existing last-"::" step then drops every scope. An unbalanced '(' runs to the end of the string, and erase clamps the count there. I also need to check one case. Anything after a closing paren, such as a trailing qualifier on a member function, is probably kept now where it used to be dropped.

Tests should pin down these results:
- work(void*)::calls gives calls.
- incThread(void*) gives incThread.
- (anonymous namespace)::count gives count.
- A nested-parameter case such as f(void (*)(int))::x gives x.